Checking the DER shape of a large CRL, or of any certificate with a long extension list, costs much more memory and time than it should. Every constructed element has all its children gathered into a fresh list before anything is looked at, and every extension id is copied out just to test for duplicates. On CRLs with very many revoked entries this adds up badly. I want these checks to walk the encoding where it lies, without building those lists or copies. What they accept, what they refuse and the refusal messages must all stay exactly as they are now.

Today AllDer, MinimalOIDs and CheckExtensions all go through Elements, which returns a std::vector<TElement> of an element's children. AllDer and MinimalOIDs recurse, so a vector is built at every constructed level. CheckExtensions builds one vector for the list and another for each extension, then copies each id into a TBytes and keeps those in Seen to find duplicates. The CRL shape check in the other file does the same for each revoked entry. A CRL can hold a great many entries, so that means a great many small heap allocations that exist only to be looped over once.

Read already returns a TElement with Content, End and Next, so I can walk the children in place. I start P at Content, read one child up to End, use it, and set P to the child's Next. For the recursive checks this is a plain swap: each child is read at the same Depth + 1 that Elements was given, so the depth limits stay as they are. In CheckExtensions I put the fields into a fixed array of three and keep a Count. If a fourth field turns up I call Malformed straight away, since a shape with more than three fields was already rejected. For duplicates, Seen now holds the id TElements, and I compare lengths first and then the bytes in Der_ with std::equal. A TBytes is built only when a duplicate is actually refused, so the message text "extension %s appears more than once" through TScASN1Reader::OIDOf is unchanged. CheckExtensions still returns Seen.size().

I could have made Elements cheaper, or given it a callback form, but the loop is only four lines. The fixed array also puts a hard bound on how many fields of one extension or entry are read, which a general helper would not.

Some edge cases need care. Fields[Count - 1] is only read after the short-circuit has confirmed Count is 2 or 3, so an empty extension cannot index below zero. If an extension is not a SEQUENCE, its contents are still read as children before the Shaped test. That matches what Elements did, and either way the result is Malformed. The CRL entry loop needs the same treatment with its own three-slot array. There, Count < 2 now replaces the old size range test, because Count > 3 is already caught inside the loop. Separately, BuildEntries probably wants to avoid decoding every entry's extensions, and that needs a look on its own. Any remaining callers of Elements also need a look to decide whether it can go.

Tests should show that nothing observable moves. A long CRL should be accepted as before. Entries with one field, and entries with four, should be malformed. An extension with zero, one or four fields should be malformed. A repeated extension id should be refused with the same OID in the message. Two different ids of different lengths that share a prefix should not count as duplicates. Non-minimal OIDs and integers nested deep inside should still be caught, and the depth limits should trip at the same nesting levels as before.